When a draw is paused and continued in a later session, changes to the awards are not noticed. If someone adds an award, raises a count or allows repeat winners, the session carries on with the old seed and notary code. That code was committed to the old awards, so the record no longer matches what was drawn. When the entrant list changes, a fresh commitment is made, but the list the earlier commitment covered is lost. The exported record then cannot show it to be checked. A continued draw should still produce a record that verifies after either kind of change.

Today commitToTheDraw builds the list fingerprint first. It then walks the notary entries to find the fingerprint in the last "entered" entry and whether a "round" came after it. On Entry::Continue it reuses the stored seed and code if the seed exists, has not been revealed, and lastPrint equals listPrint. The awards are loaded only after that early return, and the awards digest is computed only when a fresh seed is made. So a continue never compares the awards at all. If the award table is edited between sittings, the old code stays on show, the next rounds run against awards the commitment never covered, and the record probably fails or means nothing.

The fix is to compute the awards digest before the continue check and compare it too. Each "entered" entry already stores "awardsDigest" next to "fingerprint", so I can read lastDigest in the same loop and require lastDigest == digest alongside the fingerprint match. That means moving the walk over entries below the awards loading. One side effect is that m_roundsOfAward is now filled only when the awards load succeeds, but the function returns in that case anyway. I prefer this to a separate check on award fields, because the digest is exactly what the code commits to. Whatever it covers is what must not have changed.

Once the seed is given up for an awards change, the "restart" entry's reason should say so. Today a non-Afresh restart always says "名单已改动". I'll keep "重新开始" for Afresh. Otherwise I pick "名单已改动" when lastPrint differs from listPrint and "奖项已改动" when only the digest differs.

For list changes the commitment itself was already handled, but a verifier can only check the current entrants against the latest fingerprint. The earlier "entered" entries name fingerprints whose lists are gone. So whenever a commitment is written, I'll keep the committed list under its fingerprint, rebuilt from m_pool with notary::AppendListRow. I'll write it only once per fingerprint, using NotaryStore::hasList, and keepList inserts with OR IGNORE anyway. If hasList fails, value_or(false) just attempts the insert. This has to happen inside the same transaction as the "entered" entry and setSeed. So transaction.commit() moves after keepList, and any failure leaves nothing half written. On the export side, lists whose fingerprint differs from the current one go into "earlierLists", and the verifier checks them. The export and verifier need their own look, but this function only has to store them.

Edge cases matter here. A draw that changes only its awards gains no earlier list, because the fingerprint is unchanged and the stored list is the current one. A latecomer produces exactly one earlier list. Restarting several times on the same list must not store duplicates. A fresh draw with no entries takes the same path and simply keeps its first list.

The test should hold one round in a first session and then apply each change between sessions: a latecomer, an added award, repeats allowed, a raised count. Then it continues. It should assert that the code is on show and differs from before. It should finish the draw, reveal the seed, and check that the exported record verifies. It should count earlierLists as one for the latecomer case and zero otherwise. Finally it should trim a row from the kept earlier list and confirm verification fails.